When an assembly is exported, the reported mass properties mix two sources. The mass is the sum of the parts that are shown, but the centre of gravity comes from the host's whole-model calculation, which includes hidden parts. For assemblies, the centre should describe the same parts as the mass.

In processMassProps I start from the summed total held by ProEBodyHolder. Then, whenever the document is a ProEComponent, the centre of gravity is overwritten with the one from component->getMassProps. For a single part that replacement is fine. For an assembly it is not. The host's figure covers every part, hidden ones included, while the summed mass only counts the shown parts where they sit. The two values then describe different sets of parts.

I could try to filter the host query, but the summed total already has a centre consistent with its mass. So for assemblies I will simply skip the override. I will compute the PRO_MDL_ASSEMBLY check once and reuse it for both the override condition and the existing setText("") blanking. Non-assembly components keep the host centre exactly as today. A test should hide a part in an assembly and check that the exported centre matches the mass-weighted centre of the visible parts. It should also confirm that a plain part still reports the host's centre.